When another process replaces a token secret key with one made from the same template, this process keeps treating it as the key it knew, because the directory record reads the same. Key uses should notice that the card's key has changed.

Today a load that finds another process's change keeps an earlier CK_OBJECT whenever StillTheObject matches it by its record. For a sensitive secret key, the record holds only the label, ID, key type, flags, uses and sometimes the length. Two keys with one template therefore look identical. Encrypt, decrypt, wrap, unwrap and derive would then run against a different value with no sign of it.

A check by attributes alone cannot tell the two keys apart. Instead, I keep per-object knowledge in CardKnowledge. The first time the key enciphers or deciphers, I store one plain block and the card's cipher block of it. I also set a flag when a load keeps the key by its record while the process is not alone. Before the next use, the card enciphers that block again and the answer is compared. The stored block lives only in process memory, in a buffer wiped with the object, and is never logged.

The edge cases are an empty block, meaning no use yet, and an in-place call that overwrites the input. Tests should cover a same-template replacement being caught and an unchanged key passing.